The README screenshots are always rendered with the point as the decimal separator, so they never show how the decoder and encoder windows look to a user whose locale writes numbers differently, such as Persian with "٫". The screenshot tool should be able to produce those views. When it runs in such a locale, it should save the decoder showing a decoded fractional value and the encoder showing a typed fractional value, both using the locale's separator. The files should be named after the language. This lets us document, and eyeball, that the separator renders properly in both windows.

Today the screenshot program builds the application, picks the output directory from its first argument, defaulting to docs/screenshots, and renders the usual set of windows. It never checks the locale. If I run it under LC_ALL=fa_IR.UTF-8, I get the same full set of pictures, and they overwrite the C-locale ones without putting a fractional value in a result line on purpose. So nothing in the docs shows the separator case, which is exactly where the Latin-text font work in the decoder and encoder matters.

I check QLocale::system().decimalPoint() against "." right after the directory is made. When they differ, the program saves only two pictures and returns: 0 if both saves succeed, 1 if either fails. The regular shots stay tied to the point locale. I take the language part of the locale name, the piece before '_', so the files come out as "decoder-fa.png" and "encoder-fa.png" next to the normal ones rather than replacing them. For the decoder I click "four" and then the Yellow, Violet, Silver, Silver swatches (a4, b7, c12, d12), which gives 0.47 Ohm, and save.

For the encoder I switch to five bands and trigger "Show". Then I wait until Form2 is open and the opening timer Timer1 is no longer active, so the picture isn't caught mid-animation. If the window never appears, I print a message and fail. In the value box a12 I select all and insert "4", the locale separator, then "75" one character at a time. I can't set the text in one go, because the typing limit reacts to each keystroke and a pasted string could be judged differently. I set the Z and T combos to indices 1 and 0, which should give 4.75 K Ohm, click Command1 and save. I keep the decoder's result and report failure if either save fails.

The rendering itself is covered elsewhere. The new test compares the text rows after the separator against the same text written with a point, within one pixel, and checks that the text stays inside the box. So this tool doesn't need to verify anything. It just has to produce reproducible pictures, and I note the locale invocation in the header comment.